After a device re-logs in, asking again for a window's stream should reach the decoder and carry video, as it would on a fresh connection. The new connection has none of the old one's streams, so state left over from before the re-login must not suppress the request or the video.

In the registry test, a stream for device "22", window 3, is requested, fed, stopped, and then refused by SendStream with -1. What happens after a re-login is not pinned down. I suspect the registry or device keeps per-window stream state that belongs to the old connection. If a request made before ReLogin still counts as already sent, a later SendStreamRequest probably returns 0 without sending anything to the new connection. The decoder would then never see the request, and the video would go nowhere. The fix belongs where the re-login replaces the connection: any record of open or requested streams should be reset there rather than carried over. I still need to check exactly where that state lives.

The test should request the stream before the re-login and call ReLogin. It then clears the decoder's recorded requests and asks again. It must pin down three things. The call returns 0. The decoder sees exactly one request, not zero and not a duplicate. SendStream then returns 0 and the decoder receives the unit's bytes. Removing the device should still close every connection.